Reading a batch list means one read of the settings file for every entry, so a list with thousands of files becomes slow. Batch loading needs a way to get all keys of one section from a single read, matching what per-key reads return.

Today the ini header only offers per-key readers such as readString, and each call probably reads and parses the whole file again. A batch reader that walks File0, File1, and so on until an entry is missing or says "Done" would do one full read per entry. I want a section-wide read in the header: it parses the file once, finds the section, and returns every key as a map. Callers then look entries up in memory.

Keys are lowercased using ASCII letters only, so lookups such as "file0" match however the file spells them. Where a key repeats, try_emplace keeps the first one, which should match what readString picks. Values go through the same valueOf helper. A file that is missing or unreadable, or a section that does not exist, gives an empty map. The header also needs unordered_map included. Tests should cover mixed-case keys, duplicate keys, values that come out the same as readString, and a missing section.